Every reader (ORCA, Psi4, Gaussian, xtb) checks each output line against its whole list of prefix patterns, one at a time. Large output files have many lines, so this linear scan costs too much. Dispatch should be faster, and every line must still reach the same handler as today.

Each reader declares a constexpr array of Pattern entries named PATTERNS, pairing a prefix with a member handler. The line dispatcher probably walks that array in order and calls the first handler whose prefix matches. Order matters. In the ORCA list, "|" and "*" are one-character prefixes. Gaussian ends with "#" and a bare "G", and it has "Energy=" next to "E2". I don't want to hand-reorganise each list, because that risks changing which pattern wins. So I'll keep the human-written arrays as PATTERN_LIST and derive a constexpr table from each one at compile time through a shared pattern_table helper. Most likely the helper buckets the entries by leading character and keeps the original order within each bucket.

Keeping the derived table under the name PATTERNS means the reader bodies that refer to it can stay as they are. The shared matching code that consumes it still needs a look so that it accepts the new table type. I'm doing all four readers together so none is left on the old array form. Tests should confirm that existing sample outputs parse identically. They should also confirm that a line matching several prefixes still goes to the earliest entry, such as a Gaussian line starting with "G" that a longer pattern also covers. A line matching nothing should be ignored.